A pack folder can hold symbolic links named like pictures, and today a listing cannot tell them apart from real files. On Windows an entry records only whether it is a folder, so a link to a file outside the pack, or to nothing at all, passes as a picture. Each entry should report what it really is: a file, a folder or a link. A link should be followed to learn what it leads to and whether it stays inside the pack. Only real files inside the pack should count as pictures.

Right now the Windows ListFolder hands each found name to entries.Add with one bool: whether FILE_ATTRIBUTE_DIRECTORY is set. Everything else counts as a file. Listing then picks a picture extension for any entry that is not a directory, so a symbolic link named face.png looks just like a picture. Nothing records that it is a link, and nothing checks where it points. That is the gap: a pack entry can quietly stand for a file outside the pack, a device, a pipe or nothing.

So a single directory bit is not enough. Entries need a kind, and the existing uses become IsDirectory() on the entry. When I classify a found entry on Windows, the directory check stays first, so links and junctions to folders still show as folders to the user. I can't treat every reparse point as a link, because cloud-synced placeholder files are reparse points too. Only tags that IsReparseTagNameSurrogate accepts count as links, which keeps those synced files as plain files. Add takes a kind now, and the tests' entries.Add("stale") calls drop the bool, probably relying on a file default.

To follow a link, I considered reading the link text and resolving it myself, but a target like sub/../../outside.png shows how easily a spelling check goes wrong. I'll let the system open the path instead. I open it with no access rights and FILE_FLAG_BACKUP_SEMANTICS so folders open too, then ask GetFileType what it is: a disk object becomes a file or folder by its attributes, a character device becomes a device, and a pipe becomes a fifo. To decide whether the target is inside the pack, I compare GetFinalPathNameByHandleW of the target against that of the root, with a trailing backslash added so "pack2" doesn't match "pack". If either open fails or the final path is unknown, the default answer stands, which means not inside. The final-path buffer has to grow when MAX_PATH is too small.

Listing must pass the pack root down, and every picture-named entry that isn't a plain file gets looked at. If it doesn't resolve to a file inside the root, it goes to notPictures_ instead of being indexed.

The Windows test should create a link to a file inside the pack and one to a file outside it. The listing should mark both as links and the real file as a file. Following them should give a file inside for the first and a file not inside for the second. Two environments need care. Creating a link without privilege can fail, so the test skips then. Wine creates links it won't follow itself, so the test opens the inner link first and skips if that fails. The existing test that only folders report as directories should keep passing with the new accessor.